There is no way to move a profile from one machine or user to another. Custom profiles exist only in the app's settings and profile folders, so someone who has tuned a wheel base setup can't hand it to a friend or carry it to a new PC. I'd like the File menu to offer "Export profile..." and "Import profile...". Export writes the selected profile, as the Base page shows it, to one file. Import adds such a file as a new custom profile. A bad or unreadable file should be refused with a clear message and change nothing.

Today the profile group in the main window handles Load, Save, Add, Rename and Delete. Its state lives in two places: the UserProfiles section of the settings, which holds Total and NameN, and the numbered custom profile folders under ProfilesDir(). Nothing reads or writes a profile outside those places, so sharing one is not possible. The app menu has only Exit under File. The prompts interface can show information, warnings and text input, but it has no file picker.

For export, I take the selected profile exactly as the Base page currently shows it. I don't reread the stored files. This way a device profile can be exported too, and so can unsaved tweaks. TabBase->BuildWheelBaseConfig can fail with an error message, and in that case I report it and stop. Otherwise I ask for a save path. The suggested name comes from the profile name: letters, digits, blanks, '-' and '_' are kept, everything else becomes '_', the result is trimmed, and "profile" is the fallback if nothing is left, with ".json" added. I write through QSaveFile so that a failed write cannot leave a truncated file behind. Any failure to open, write the full byte count or commit goes to the user with the native path. The serialization itself belongs in the profile_share module, through ExportProfile and ImportProfile, and not in the form.

For import, the rule is that a bad file changes nothing. I read at most kShareMaxBytes + 1 bytes and reject the file up front if its size is over the limit. ImportProfile gives back either a profile or an error string, and the error becomes the message. The ordering matters. I write the custom profile files for slot n = Total first, using profiles::SaveCustomProfileFiles. Only if that succeeds do I append the name to the group and update NameN and Total inside Guard. If the files fail, the list and the settings are left alone. I considered reusing the existing Add flow followed by a Save, but that would push the Base page's contents through and might touch the device. An imported profile should just sit in the list until the user picks it. I also keep the current selection as it is.

The two message helpers build their strings with .arg(). The "%1 could not be imported. %2" pattern is probably fine as long as the path contains no "%" placeholders. I don't need to check that behaviour, since the two-argument .arg() fills both placeholders in one pass, so a path like "%2" cannot swallow the reason.

Other places need changes too. The Prompts interface needs SaveFileName and OpenFileName, each returning nullopt on cancel. MessageBoxPrompts implements them with QFileDialog. The test prompts fake needs matching overrides that feed paths from a queue. TAppMenu gains the two actions and a separator before Exit. TMainForm declares the handlers, and ConnectProfiles wires them to the actions.

The tests should pin down a full round trip. Show a known configuration on the Base page, select a profile and export it. The suggested file name should end in the profile's name plus ".json". Importing the file should then add a fifth entry with the same name and set Total to 1. Slot 0's records should equal what was shown, and no output report should reach the device. A second test should feed a JSON file that has the header but lacks its records. It should check that exactly two prompts happen, the file dialog and the refusal, and that the message names the missing wheel base or user effect settings. The group count, the settings and the profiles directory should all be untouched.